Loading a sprite from a file only handles image data today, so skeletal animations stored as ".json" files cannot be loaded through the normal sprite file-loading call. A ".json" path, in any letter case, should load a skeleton sprite when skeleton data is present. If there is no skeleton data, it should still load as an ordinary image. Every other path should behave exactly as it does now.

Right now `CSprite::LoadFromFile` rejects a null path, then reads the bytes from the save area or the bundle and decodes them as an image. A skeleton file never reaches a skeleton loader. The check belongs at the very top, before any file is read. I compare the last five characters against ".json" with `strcasecmp`, which needs `<strings.h>`. It is a POSIX header, so I should probably check whether the build has Windows targets that need `_stricmp` instead. The guard `pathLength > 4` keeps the `path + pathLength - 5` offset inside the string. A bare ".json" of exactly five characters still qualifies.

I construct a `CSkeletonSprite` from the path and ask `HasData()`. On success I call `Clear()` first, so the clear cannot free the skeleton I am about to attach. Then I set `m_pSkeletonSprite`, `m_type = SPRITE_TYPE_SKELETON` and `m_numb = SPRITE_SKELETON_FRAMES`, and return true. On failure I delete the object and fall through to the existing image path. The skeleton branch returns before the `frames`, `xorig`/`yorig` and other flags are used, so I should check whether it needs to honour any of them. The gif, jpeg and png reader headers look unused here, and I drop them if the build agrees. Tests should cover these cases:
- an upper-case ".JSON" skeleton loads as a skeleton
- a ".json" file without skeleton data loads as an image and leaks nothing
- paths of four characters or fewer, and non-json paths, behave as before